Message and list-line text across the traffic tools (scenario files, strategy selection, VMS, incidents, work zones, link modifications, the scenario manager dialog) is built by a printf-style helper that each source file reaches only indirectly, through whatever else it includes. Formatting should come from one dedicated, self-contained helper that every file that builds text includes on its own. That keeps the modules independent of unrelated headers. Every piece of text the user sees must come out the same as now, including field widths, decimals and literal percent signs, and long paths must not be cut short.

Today the scenario-file code builds most of its messages with FormatText: the refusal when a scenario name or file name cannot be used, the "Cannot create the folder" and "Cannot copy … to …" errors, the "in FORESIM%d" tail of StrategyQuestion, and the source-missing and copy-success messages in SelectStrategy. None of these files includes anything that plainly provides FormatText. It probably arrives through some wider header, so each module depends on a header chain it never asks for. The same holds for the VMS, incident, work-zone, link-mod and scenario-manager code.

I want a small header whose only job is printf-style formatting into a std::string, included explicitly by each user, and I want every call site moved to that helper. I could add an include for FormatText's current home, but that keeps the tangle. I could also rewrite the messages with streams or std::format. That would force me to re-express widths like %4d, %3.2f and %2.0f and would risk small changes in output. Keeping the printf contract means every format string and argument list stays as it is, and only the function name and indentation change. Where the longer name pushes a wrapped call past the line limit, as in the ShowInfo call in SelectStrategy and the caption1 assignment in VMSEditor::Show, I re-wrap it.

The edge cases follow from printf semantics, so the helper has to handle them. Arguments are already converted for varargs: strings go through c_str(), generic_string().c_str() or toStdString().c_str(), and float members get static_cast<double> where they are passed. Literal percent signs appear as %% in the VMS lines. The copy-failure text joins two full paths and a system error message, and with deep run directories it can get long. The helper must size its output to the result rather than use a fixed buffer. kScenarioDatabaseName and dirs[i] are passed straight to %s, so they need to stay char pointers. I still need to check their declarations.

Beyond the files I am touching, I have to search the whole project for remaining FormatText callers. Then I can decide whether the old helper becomes a thin forwarder or goes away. Every file that calls the new helper needs its own include, and the build has to pick up the new header and its source.

Tests should pin down exact output. CapacityItems should yield "0.01" through "0.99" and then "1.00". SeverityItems should yield "0.1" through "0.9" and then "1.0". StrategyQuestion with instanceItem 0 should end in "in FORESIM1". A speed-advisory VMS line should keep its literal "%" after the percentage. A list line with small node numbers should keep its padded columns. A copy failure with very long paths should come back whole, and two failures should be joined by a newline. A zero-length result should give an empty string.